When a modem's reply is cut by its command's time-out, the head of it sits in the kept line and the next command takes the tail as its own answer. Every later answer then lines up with the wrong command. A late reply should be dropped, and it should be reported as late.

When the engine moves on at a tick (the Pace and Unanswered cases of handleTick), it calls m_port.discardInput(). That clears unread input but leaves m_reply.text and its hasNumber flag alone. So a "0" that came just before the tick, without its carriage return, stays as a partial line. The next command's CR completes it, and the next command takes it as its reply. The fix is to gather the kept text together with the parity-stripped unread input, discard both, and clear the reply state. If anything other than CR/LF was in it, tell the view through a new lateReplyDropped hook. A bare LF whose CR came in time is no reply. Bytes arriving after the next send cannot be told apart from that command's own reply, so I do not drop anything after the send.

The test rig needs a lateReplyDropped override that records each report into a new late list, so tests can assert on it. The test should cover two paths. In Configure, the split "0" must not shift the refusal off ATS0=2. In Identify, a silent ATI0 cut mid-reply must still let ATI1 be answered and ATI2 go out. In both, late must hold exactly "0".